The correction run rejects subtitle files whose time lines use common variants of the SRT time format, even though users have such files. These variants should be read when the user turns on a lenient-times setting. The result should also report how many time lines were accepted only because of that setting, so users can see that it mattered.

Right now runCorrection builds SrtParser from the UTF-8 text alone, so the parser applies only its strict time format. The settings now have a LenientTimes flag, stored and defaulting to off alongside the new Encoding key, but it only has an effect if it reaches the parser. I'll pass settings.LenientTimes into the SrtParser constructor rather than rewrite time lines before parsing, because the parser is where time lines are recognised. I'll also have the parser count the lines it accepted only through the variants, and copy lenientTimeLines() into CorrectionResult on the successful path, next to subtitlesIn and subtitlesOut.

The parser itself still needs the new constructor argument, the counting, and the variant grammar. Tests should check that with the flag off, output and counts match the current behaviour, so the count stays zero. With the flag on, a file mixing strict and variant time lines should parse, and the count should equal only the variant lines.